When the start or stop vertex passed to BoundedSearch::run is out of range and the error handler lets execution continue, the search goes on and reads outside the graph's arrays. An invalid endpoint should instead report the warning and give back "no path known".

At present run opens with two TESMO_CHECK calls, one on start and one on stop, each testing for a value below 1 or above R.V. Whether that macro ever returns depends on the handler behind it. If the handler only warns, execution falls through into clearing the heap and relaxing edges from an invalid vertex index, which reads memory out of range. I want the same warning to go out, through exitWithWarning with the same condition text, the line and the module, and then an immediate return of maxint. maxint fits because callers probably already read it as "no way within the limit".

I am writing the checks out inline rather than changing TESMO_CHECK. The macro has no way to return a value from its caller, and the other checks that use it still need their own look. ArmSearch::continueSearch has the same pattern on its target and should get the same guard. A test should use a handler that does not abort, pass 0 and R.V+1 as start and as stop, and expect one warning and maxint each time, with no out-of-range access.